Today there is no way to check whether the lap sensors on the serial port work before a race. You can only see it when laps go missing or are counted twice. The options dialog should offer a sensor test that shows what each lane's sensor reports and judges whether the bounce time (Prellzeit) fits. The test should also be reachable with Shift+T outside a race.

The options dialog places its buttons with absolute coordinates through knopf(). "COM ändern" sits at 6300, 3180 with height 375, wired to DialogLogik::BuCom_Click. I want a "Sensortest" button in the same column, just below it at 6300, 3660 with the same size. It calls a new DialogLogik::BuSensortest_Click, which asks Dialoge to show the new Fenster::Sensortest window. The tooltip says what the test does and mentions Shift+T, so the shortcut can be found.

Besides the button, other pieces are needed. The Fenster enum gets a new value. A keyboard case for T uses the same guard as the options, so no lap is lost to the test during a race. There is a logic class and a Qt window that polls every 100 ms. The COM-changing code becomes a shared comAendern, because both dialogs need it. A test should pin down that the button opens Fenster::Sensortest.